When the PostgreSQL server is unreachable or the network is cut, the background watch that reconnects lost connections blocks the window while it waits for a new session. Reconnecting from that watch should never freeze the UI. It should also notice when the company's database was deleted elsewhere meanwhile.

Today the server connection's makeAgain opens a fresh session through openSession, which calls connectToServer. That uses the blocking PQconnectdbParams, so every look by ServerWatch can stall for up to the connect timeout. I'm giving makeAgain a ConnectWait argument. Database::makeConnectionAgain keeps waiting as before. The watch passes NoWait, and in that mode the connection holds a PendingConnection in pending_ and advances it one step per call, returning false until the session is made or given up. connecting() reports that pending_ is non-null, so the owner can tell the watch to look again soon instead of backing off.

I'm splitting openSession so it takes an already reached PgConnHandle, with reachAgain producing one or null. Both paths then share the schema setup. While setting the session up again, the schema may turn out to have been dropped. I record that in gone_ so lostError can report the company as gone rather than merely lost, and the connection stays lost. Tests should pin down several cases: a NoWait makeAgain returns false while pending and clears connecting once it is done; a dropped schema sets gone; and the Wait path behaves as before.